Reading an Intel HEX text that holds nothing to load should behave the same whether it comes from a file or from a pipe. Today a seekable file is checked fully before anything is stored, while a pipe, which can be read only once, goes down a different path. The file and the pipe should report the same message, and neither should touch the data buffer, for every such text.

At present `LoadHex` asks the source whether it can rewind. A `MemorySource`, or a `FileSource` whose `ftell`/`fseek` succeed, first gets a checking `HexPass` that stores nothing. If that pass finds nothing inside the buffer, it chooses the message from its own result: TooBig with the outside line when data was left out, otherwise NoData or the parse status. It then rewinds and stores. A pipe skips the check and gets only the storing pass, with a separate fallback to TooBig. So the same text can be reported one way from a file and another way from a pipe, and the pipe path is the one with less coverage.

I want a single pass for every source. The storing pass writes a byte only where it lies inside the buffer, and it applies the fill mode only before the first such byte. A text that ends up with nothing to load has therefore changed nothing by the time it is refused, and the extra check pass buys nothing. That lets me drop `CanRewind`, `Rewind` and the seek bookkeeping in `FileSource`. How the status, line and leftOut for the nothing-loaded case come out of that one pass in the rest of `LoadHex` still needs a careful look.

In the test, `IntelHexNothingTest` should feed each parameter's text through `popen("cat …")` as well. It should expect the same dialog message twice, `loaded` false, and the sampled `DataBuffer` cells still holding 0x5A. The comment on the existing pipe test should say that a pipe now loads the same way a file does.